Every multi-step table dialogue (variable delete, variable order, decimals, text changes, value selection, value sets) repeats two pieces of bookkeeping by hand: checking the output name before writing, and dropping held dialogue state after an out-of-memory or internal fault. The copies have already drifted apart. All dialogues should reject bad output names and clean up after failures in exactly the same way.

Today `vardelete` and its sibling entry points run their body under `guard`, then release the held state themselves when the result is `codes::no_memory` or `codes::internal_fault`. Before writing, each one returns `codes::cannot_open` for a null `out_path` and `codes::op_same_file` when `plat::same_file` matches `s.source_path`. Because every dialogue carries its own copy, they drift. `form_and_write` also rejects an empty string, but the others only reject null. I want one helper in `dialogs`, `run_step`, that wraps `guard` and does the release on those two codes, and another, `check_output`, that returns zero or the error code. Each entry point then calls these once. A shared base class or macro would be heavier than two small functions for this.

The output check must still run before anything is released, because a bad name has to leave the dialogue held so the host can ask again. Whether an empty name now counts as `cannot_open` everywhere needs a decision inside `check_output`. With the check moved, the `platform/fsinfo.h` include drops out of these files, and `chgtxt` probably needs `dialogs/boxes.h`. Tests should confirm three things: a null or same-file output returns its code and the dialogue stays held, a fault releases the state, and a normal result does not.